Polling GET /events slows the capture thread. Every request takes a fresh view of the event log only to find that nothing has changed, and that touches state the capture thread writes on each packet. An unchanged event list should be recognised cheaply, so that API load barely affects the packet path. The benchmark target for the packet path under API load is a ratio of at least 0.70.

Today EventsBodyCache::body receives a view from State::recentEvents() on every request. Taking that view holds the owner's lock and reads the published block list. The cache then compares the view with the one kept in its Entry through View::sameEvents, which checks list, first and count. So even a cache hit pays for the lock and touches memory that the capture thread keeps writing. The cached Entry also keeps its view, and with it the old blocks, alive. I want the hit path to read a single value that changes only when the events change. I'll give EventLog an atomic counter, version_. append() and clear() bump it last, with a release store. It has one writer, so a relaxed load plus a store is enough. version() reads it with acquire, and State::eventsVersion forwards it.

The cache reads the version first and takes a view only when the version differs. That view holds every change up to the version it read, and perhaps later ones, so a stored body can be newer than its stamp. The worst outcome is an extra rebuild, never a stale body. Because clear also bumps the version, a clear followed by refilling to the same count is still noticed. Once nothing calls sameEvents, I'll drop it. Tests should check that the version rises on append and on clear. They should also check that a view taken after reading the version contains the appended event, and that the body is rebuilt after a clear.